When I start editing a topic's title and its window is activated again before the title field has the keyboard focus, typing no longer replaces the title. The window activation clears the field's selection, so my keys add to the old text instead of replacing it. Typing should replace the title, the same as when the window is not reactivated.

Right now beginTitleEditing opens the InPlaceEditor without the focus. The focus follows later, once the pending work runs. A line edit without the focus probably drops its selection when it gets a WindowActivate event. So if the window is activated in that gap, the selected title is gone by the time the keys arrive. The keys then extend the old title rather than replace it. The fix belongs in the editor code, not in this test file. That code needs a look to see whether the selection should be restored when the field takes the focus, or kept through the activation.

The test should pin down that exact order. It begins editing and checks that the editor does not have the focus yet. It sends WindowActivate to the editor and waits until the selection is gone, which confirms the loss really happens. It then runs the pending work, checks that the editor now has the focus, types "x" and presses Return. The title must then equal "x", not the old title with "x" added to it.